The chunk recovery checks only understand H.264. When a card holds H.265 (HEVC) recordings, every sample check reads NAL headers as if they were one byte with H.264 type numbers. Good HEVC samples get rejected, and the "looks coded" test cannot tell which NAL units are slices. As a result, HEVC footage cannot be recovered. The sample-structure check and the coded-slice check should follow the track's own codec, accepting valid HEVC samples and finding HEVC slices. H.264 recovery must behave exactly as it does today.

Today `samples_hold` walks each sample as a run of 4-byte big-endian lengths, each followed by a NAL unit. It assumes H.264 throughout. It requires at least 5 bytes left and rejects a zero length. It reads one header byte and rejects the unit if the forbidden_zero_bit is set or the type `header & 0x1F` is 0. `slices_look_coded` also hardcodes H.264: it steps while `p + 5 <= end`, takes the type from the low five bits, counts types 1 to 5 as slices, and starts the slice payload at `p + 5`. An HEVC header is two bytes, and its type sits in different bits of the first byte. Its slice types are not 1 to 5 either. So on an HEVC track both functions misjudge every unit.

I want one place that knows each codec's NAL syntax, instead of scattering `if (codec == ...)` branches through these loops. That place is a small `NalSyntax` built from a `VideoCodec`. It gives the header length, extracts the type from the first byte, validates a header, and says whether a type is a slice or a key picture. Both functions take the codec as a new first parameter and build one of these. The 5-byte minimum becomes `4 + nal.header_bytes()`. The zero-length rejection becomes `n < nal.header_bytes()`, because a unit shorter than its own header is malformed. For H.264 that is still `n < 1`, so nothing changes there. The slice range starts at `p + 4 + header_bytes`. The chunk finder's `holds_key_frame` has the same hardcoded type-5 test and needs the same treatment through `is_key`. The callers in the chunk finder and the fill-buffer checker must pass `m_track.codec()`.

The second header byte is the delicate edge case. I only read `b.at(p + 5)` when the header really is two bytes, and pass 0 otherwise. That way an H.264 unit never reads past what the length check already guaranteed. The `end - p < 4 + header_bytes` test runs first, so for HEVC both header bytes lie inside the sample. The exact rules `header_valid` applies to an HEVC header still need a careful look against the spec, probably the forbidden bit plus whatever the second byte must satisfy. The escape check keeps its range of `p + 4` to `p + 4 + n`, since it covers the whole unit, header included.

Tests should pin H.264 behaviour exactly: the same accept/reject results for zero lengths, the forbidden bit, type 0, and slice types 1 to 5. For HEVC, a sample built from two-byte headers must pass `samples_hold`. A one-byte HEVC unit must fail. The coded-slice check must look at HEVC slice payloads starting after both header bytes, and `holds_key_frame` must find an HEVC key picture.